The LADSPA bench tool calls each command-line plugin entry (library, label, optional port settings, optional @display-name) a "spec": the struct, the parser, the accessor on the loaded plugin, and the local variables in the main program all use that name. "Spec" reads like a plugin's fixed description, which is easily confused with the LADSPA descriptor the plugin also carries. The entry is really what the user asked to have timed. Rename the concept everywhere, tests included, so the code says what it holds. The parsing rules, error messages and output must not change.

Today `parseSpecs` walks the positional words. A bare word opens a new `PluginSpec` holding the library, and the next word must be its label, which also serves as the default name. Words containing '=' become port settings, and a leading '@' overrides the name. It throws `std::invalid_argument` when a label is missing, when a setting or name comes before any plugin, or when nothing is given at all. `Plugin` keeps a copy as `spec_` and exposes it through `spec()`, right next to `descriptor()`. Reading "spec" beside "descriptor" is where the confusion sets in: both sound like a description of the plugin, yet one is the user's request and the other is what the library reports.

I'll rename the type to `PluginRequest`, the function to `parseRequests`, the member and accessor to `request_` and `request()`, and the constructor parameter and locals to match. Another option would be to keep the type name and only change the comments. The header comment, though, already calls it "one plugin to time, as given on the command line", so a name that matches that description is the honest fix. It is also cheap, because the code is internal to the bench tool. It does not need an alias for the old name, since nothing outside the tool should depend on it. That is probably true, but I'll grep to be sure.

Beyond the header and the implementation, `main` has to change: it loops over the requests to build the `Plugin`s, looks up the reference plugin by name, label or 1-based index, and prints name, library and label in the tsv layout, name and label in the markdown layout, and only the name in the plain layout. A couple of those print calls will need rewrapping once the longer identifier is in place. `settingsText` and any other helper that reads `spec()` need a look as well. The error texts themselves do not mention "spec", so they stay as they are.

In the tests I'll rename the suite to `LadspaBenchRequests` and keep every assertion as it is. The split of the eight words into two plugins has to hold, along with the "@ours" override, the setting order, the label standing in as the name, and the numeric port key "0". Each of the five malformed inputs must still throw. Keeping these identical is what shows the rename changed no behaviour.